The subject-file screen reaches into other screens by their legacy form names ("Form8" for the add-data display) and drives their loading, busy state and error reporting itself. It also sets the mode code as the bare number 6. Screens in this area are coupled through string lookups, so a renamed or missing form fails silently. The screen is wanted to report that the teacher picked another test file, and to be able to show a subject table built from a given test column. The wiring between screens should live outside the screens.

Today `addDataFromAnotherTest` asks the teacher for a file. It looks up `AddDataDisplayScreen` through `app_.formAs` with the name "Form8". Inside a `BusyScope` it calls `loadOtherTest`, then shows any failure message or else shows that screen. If the path is empty or the lookup fails, it quietly restores the table. `addTransferStudent` stores `ModeCode = 6`. Both of these tie this screen to the private details of another screen. The same pattern is being removed from the add-data screens and from the main menu. The main menu now takes a `MenuDestinations` object instead of asking for screens by name.

I'll have the screen emit `otherTestChosen(path)` only when the path is non-empty, and restore the table's visibility either way. The busy scope, the error dialog and the `show()` call move into `AddDataDisplayScreen::openOtherTest`. That screen owns the read, so it is the right place to report failures. I considered injecting a pointer to the display screen the way the extract screen receives its subject screen. A signal is looser, though: whoever wires the screens together connects it. To support the reverse path, where the add-data flow hands back a chosen subject, I'll add `showSubjectOf(test, column)`. It builds the subject table with `BuildSubjectTable`, makes the table visible and shows the screen. I'll also replace the literal 6 with `ModeCode::TransferIntoSubjectFile`. That assumes the enum is declared in shared state and that the transfer dialog compares against it, which I still need to check.

The includes move to the new model/screens layout, and this file no longer needs `add_data_screens.h`. The header needs the signal and the new method declared. The connection has to be made wherever the screens are constructed, otherwise picking a file does nothing. Tests should cover four things: cancelling the dialog emits nothing and leaves the table visible; choosing a path emits exactly that path; `showSubjectOf` fills the table from the given column; and the transfer path sets the named mode code.